Date handling ignores the host's short date format. Plain date formatting and parsing are fixed to dd/mm/yyyy, and so are the date edits' input masks. The module records the format at load, but nothing reads it. Users whose format is, say, mm-dd-yyyy see and have to type dates in the wrong order. Every conversion of a date to text and back, and the date edit's mask, should follow the one format the module sets.

Right now formatDateTimePlain hardcodes "dd/mm/yyyy" (adding hh:nn:ss when the time isn't midnight). parseDateTime uses one static regex with slashes, with day in group 1, month in group 2 and year in group 3. DBDateTimeEdit hardcodes "99/99/9999" masks, and Module keeps a shortDateFormat string that no conversion reads. I'll keep a single picture in the format header, with a setter and a getter, defaulting to "dd/mm/yyyy". I'll also add a function that builds the input mask from that picture. Every letter becomes '9', and separators that the mask language treats as rules get escaped. The parser should build its regex from the picture: one group per d/m/y run, recording which group is which, plus the optional time. It rebuilds when the picture changes, or while the cached one has no day part. Two-digit years still get 2000 added.

The Module field should go, and the host's load should set the engine format instead. The edit's minimum width should come from the mask rather than a fixed string. Field::textFor probably goes through formatDateTimePlain already. A test should switch to mm-dd-yyyy and check formatting, parsing, rejection of the old order, the mask, and a Date field's text. It should then restore the previous picture and check the dd/mm output again.